The explorer's writes act on whatever row is current or selected at the moment they run, not on the row the user meant. If a rename is ended with a key that moves to another row, such as Down, the new name can go to the wrong entry. If an entry or folder has been deleted behind the window, a new entry or a paste can land under a folder that no longer exists, and a rename or delete fails silently or leaves a dead item on screen. Each write should find its row by key, write nothing for a row that has gone, and tell the user.

Today renameEntry takes its item from the tree's selectedNode or the list's selectedItem when the edit ends. If the editor is closed by a key that moves the current row, such as Down, which the editor passes on to the view, the selection has already moved on. The key, the duplicate-name test and the stored text then all belong to the next row. The other writes use the keys they hold without checking them first. newEntry stores a row with FileAbove set to the chosen folder even if that folder has been deleted, leaving an orphan. pasteEntries moves or copies entries under a target that may no longer exist, and skips missing clipboard entries without a word. markedForDeletion leaves out marked rows that are not found, so their items stay in the tree and list. renameEntry returns quietly when the row has gone.

For the rename, I use the item the editor stood on. The view is the one that knows this, so I ask KeyedItemView for its committingItem and fall back to the selection only when it has none. This means the duplicate test can no longer always use TreeTextExists, which probably works from the selected node. I add siblingTextExists, which compares the typed text, case-blind through UCase, against the texts of the edited node's siblings: its parent's children, or the top-level items for a root node. When there is no node, or the node is the selected one, it keeps the old TreeTextExists behaviour so the usual case does not change. When the row is not found after the edit, the user now gets a message built by textEntryGone from the item's text, which says that nothing was saved.

In newEntry and pasteEntries I do the lookup inside the existing transaction. That way the check and the write see the same table, and a gone target commits nothing. I skip the commit and stand.keep(), so the data control is probably put back as it was by its keeper. Root keys skip the lookup, since they are not table rows. In pasteEntries a gone target stops the whole loop, and after the try block a message names the target. Clipboard entries that have gone are counted, and one message covers them, with a singular and a plural wording. The rest still paste. A cut clipboard is still cleared only on the success path.

For deletion, a row that has gone no longer stops its item from being removed. markedForDeletion keeps it with entry.found false and no longer asks allowed about it. The delete loop skips such rows, so deleteWithSubtree is never called for them and current is not set from them. When the items are removed, such a row also takes its tree node with it if it had one, not only folders. I do not treat this as an error for the user. The outcome matches what the user asked for, so I show no message.

An edge case to check: siblingTextExists also counts the edited node's own current text. Renaming a node to its own name would then read as a duplicate, probably as TreeTextExists did before. I also need to look at the catalog window and the order feedback form, because they read and refresh rows as well, so the same staleness may exist there.

Tests should pin down that a rename ended by Down, in both the list and the tree, writes the new name to the edited row's key and leaves the next row's Text alone, with no prompts. For each command, a row deleted behind the window should get nothing written and the expected message, and everything else should stay unchanged.